The options overlay rebuilds its value text every frame. Each time it heap-allocates strings for option values and display driver names. This churn sits in a per-frame path and should not be there. Showing the options should not touch the heap. Driver names and descriptions, and each entry's value text, should be available without allocating.

Today each option entry's handler returns a std::string. The helpers behind the handlers, onOff, named, format and secondsFromMs, do the same, and format copies from a 256-byte stack buffer into a new std::string. DisplayModeServices::driverName and driverDescription also return std::string copies of text the display already owns. The overlay calls a handler every frame, so every frame allocates. For the driver texts I can hand out const char* from the stored strings. The interface comment needs to say they live as long as the display. ProgramDisplayModes and the FakeUiHost test double must both follow the new signatures. For value texts, a pointer would dangle whenever format builds the text, so I'll return a small fixed-size value type instead.

That value type holds a 128-byte buffer and has an implicit constructor from const char*. The constructor lets literal returns like "DISABLED" and "AUTOMATIC" keep compiling. It must truncate long input and still end with a null. format can then vsnprintf straight into the buffer. The tests that compare handler output need to read the text field and wrap it in std::string where they compare. They should also keep asserting that asking for the text leaves the preferences unchanged. I still need to check every other caller of the handlers and driver names.